The test helpers live in two namespaces, testing_support and testsupport, and the general helpers re-export pieces of the scratch-folder code. Tests import from both. Everything should sit in one namespace, testsupport, so the helpers are found in one place and read consistently. The decorative section-divider comments scattered through the test files should go too.

This test file pulls CodePageScope and visible from testing_support. The scratch-folder helper already lives in testsupport, so TestSupport.h bridges the two with a using of testsupport::writeFile and a TempFolder alias that spells out testsupport::ScratchFolder. The scan fixture header adds a third namespace, scantest, and pulls in CodePageScope from testing_support. Folding everything into testsupport removes those bridges. The small-stack header moves into testsupport as well, and the scan fixture moves from scantest into testsupport. Its class is renamed from TempFolder to ScanFolder so it no longer collides with the TempFolder alias in the same namespace.

In this file the only namespace change needed is the two using-declarations. The "// ---- ... ----" divider lines also go, since they add nothing. Other files that call readFile have to switch to its renamed form, fileText. Files that use the scan fixture still need a look for the new namespace and class name. This is a pure rename, so the existing tests only have to compile and pass unchanged.